The match reports glow and hot-pixel scales, but nothing relates them to the frames' exposure times. Dark current grows with exposure, so the light's exposure time over the dark's is the scale one would expect. A scale far from that usually means a wrong dark or a bad fit. I want that ratio taken from the EXPTIME header, or EXPOSURE if EXPTIME is absent. It should appear beside the scales in the CLI summary, the JSON and the batch report, and a new scale-off-exposure warning should fire when a scale strays too far from it. Python's match should offer the same check.

Today DiagnosticInput carries the glow and hot levels and ratios, and diagnose_match judges the ratios only against fixed bounds, such as ratio_maximum of 10. It knows nothing about exposure times, so a dark of the wrong length can pass unnoticed. I'll add an exposure_ratio field defaulting to quiet NaN, so callers that never set it get no new warnings. I'll also add a diagnostic_limits::exposure_factor of 1.5, meaning a scale more than 1.5 times above or below the ratio gets warned of.

The ratio itself belongs in this header as an inline function. The CLI's check and the Python module can then compute it identically instead of each rolling its own. It returns NaN unless the light time is finite and non-negative and the dark time is finite and strictly positive. That covers missing keywords, which callers pass as NaN, as well as a zero-second dark and garbage values. The header keyword order, EXPTIME then EXPOSURE, lives here too as kExposureKeywords, so the C++ reader and the Python module expose one list. The help text's code table gets a scale-off-exposure line using the new limit. The CLI's check now takes the whole MatchedFrames so it can pass run.exposure.ratio. The batch CSV gains an exposure_ratio column after hot_ratio. match_py takes a keyword-only exposure_ratio.

Tests should cover several darks: no time keyword, giving a null ratio, no summary text and no warning; EXPTIME present; EXPOSURE only; and a time that puts one scale outside the factor. Each case should check that only that scale warns. The JSON, the report and the warning count must all agree. The batch header test needs the new column.